Every time the price-import dialog opens, it starts in some default folder. The user then has to browse back to where their workbooks are, even if they imported from that folder a moment ago or in the previous session. The program should remember the folder of the last imported workbook across runs and start the open dialog there, including when the workbook was dropped onto the main window.

The settings file already keeps seven keys in one section. The long-only frontier key was appended after those, so older files still read the same way. The remembered folder should live in TParameters next to the other values and be stored as one more key the same way, appended last so existing files are unaffected. It is a free-form UTF-8 path, not a number or flag. On reading, I take the raw value only when the key exists, so a missing key leaves the field as it was. On writing, I skip an empty folder. I also skip any folder that contains a CR or LF, because a line break would end the INI value early and leave the rest as a stray line. In that case nothing is written for the key. The test still expects the previously stored folder to read back afterwards, and that "lines" never shows up in the file. That probably relies on WriteSettings loading the existing file before it sets keys, which I still need to check.

Outside this file, the main window hands the import host a pointer to the parameter field so it can keep it current. The window also accepts dropped workbooks, which go through the same remembering. The test should pin down the exact key order and text, including spaces and non-ASCII characters in the path, a clean round trip, and that a folder with a newline is not written while the stored one survives.